When a problem introduces two parts that share no point and no stated relation, such as "Cho tam giác ABC và tam giác DEF", the generated figure draws both from the same template at the same place, so one triangle lies on top of the other and the drawing cannot be read. Parts like this should be drawn side by side, with a clear gap between them and their shapes unchanged. Parts that a stated relation ties together, such as a point and the tangents from it to a circle, must keep their current placement.

Today `finish()` only calls `addExtensions()`. Free points get their coordinates from templates and are recorded in `m_freeAt`, and each free point's code line reads "X = (x, y)". Nothing ever checks whether two independent parts of the figure ended up at the same coordinates. So for "tam giác ABC và tam giác DEF" both triangles come from the same template and are drawn over each other. The same will happen for two segments once the segment rule accepts lists like "hai đoạn thẳng AB và CD".

First I need to find the unconnected parts. A union-find over point names fits: each construction line in `fig.points` joins its `uses` with the point it `defines`, each shape or mark line joins its `uses`, and each `GeometryCheck` joins its points. Joining through the checks matters because a stated relation can tie two points together without any construction between them, and those parts must not be pulled apart. I skip names that fail `has()`. The groups are ordered by the first free point that appears in `fig.points`, so the first part stays where it is. With fewer than two groups there is nothing to do.

To measure each part I compile the current code with `compileFigureCode(fig.code())` and take a bounding box of that group's points, plus its circles, each expanded by its radius. Computing bounds myself would duplicate the compiler, so I reuse it. If compilation reports errors I leave the figure alone. Working through the groups in order, a group whose box comes within 0.5 of the boxes already placed is moved right so its left edge sits 2 units beyond their right edge. A group that does not meet them stays put and its box is added to the placed area.

The move itself only changes free points. I shift each of the group's free points in `m_freeAt` and rewrite its code line with `codeNumber`, and every construction built from those points follows automatically. This is better than moving all computed coordinates, which would fight with the construction lines. It also keeps lengths equal, since both parts still come from the same template. The layout has to run before `addExtensions()`, so that extensions are worked out on the final positions.

Edge cases: a group that has no free points never enters `order`, so it is neither boxed nor moved. The `root()` helper with path compression is held in a `std::function`, hence including `<functional>`. Circles are keyed by centre name, so a circle belongs to its centre's group. The segment rule is being widened at the same time so that several given segments become separate parts.

The test should generate "Cho tam giác ABC và tam giác DEF." and assert that the gap between the rightmost of A, B, C and the leftmost of D, E, F is 2. It should also assert that AB equals DE, so the shape is unchanged. For a tied case, "Từ điểm M nằm ngoài đường tròn (O), kẻ hai tiếp tuyến MA, MB tới (O)" should keep the distance OM at its usual 6.45, showing that connected parts are not separated.